When a large buffer arrives, the progress counter reads the steady clock once for every completed chunk, even with a reporting interval set, where at most one event per call can come out. Large buffers on fast transfers pay that cost for nothing. The events emitted should stay exactly the same, with much less per-buffer overhead.

Today Avanza computes how many full chunks fit in min(movidos_, total_) and loops from trozosAvisados_ up to that count. Every iteration calls steady_clock::now() before checking anything. With a nonzero intervalo_, every chunk except the last is skipped anyway, and the last is reported only if ahora - ultimo_ has reached the interval. So the observable result is one event at most, for the final chunk, but the clock read is repeated once per chunk.

I'll split on the interval instead of checking it on every pass. With a zero interval, the loop emits every chunk in order and needs no clock at all. With an interval, I set trozosAvisados_ straight to the new count, read the clock once, and report trozos * kTrozo only if enough time has passed. An early return when no new chunk has completed keeps the common small-write path cheap. One difference is that ultimo_ no longer updates in zero-interval mode. That probably doesn't matter if intervalo_ is fixed for the counter's lifetime, but I'll confirm nothing else reads it. Tests should pin down three things. A zero interval yields one event per chunk. A nonzero interval yields one event carrying the last chunk's byte count, or none inside the interval. Reports never go past total_.